The encode test for `cxdb_features_get` expects the request code 0x1a601 in its wire bytes. Some builds define `CX_DB_FEATURES_CODE` as 0x1a501 instead. When they do, this expectation no longer matches the actual wire bytes. The test table should pass for either code, so every supported configuration stays covered.

The "features_get_sid0" row in kMoreEncodeCases expects the wire string "0001a601 0008 00000000 00000001". The enum in the request header is changing so that `CXDB_REQ_FEATURES_GET` takes its value from `CX_DB_FEATURES_CODE` instead of the literal 0x1a601. Once that happens, a build where the macro is 0x1a501 encodes the first word as 0001a501, and the hard-coded expectation fails. The length, sid and trailing word stay the same.

I pick the expected string with a compile-time ternary on `CX_DB_FEATURES_CODE == 0x1a501` and fall back to the 0x1a601 form otherwise. This is the same pattern the system_rows "features_get" entry uses in the shared row table, so the two tables stay consistent. Building the hex string from the macro value would be more general, but the rows hold string literals, so a ternary between two literals is simpler. The test should still check the full frame with sid 0 under both configurations.